A file that is rewritten after the analysis, keeping its size and with its last-write time put back (as tools that preserve times do), still passes the check that quarantine and recycle make before a file leaves. When two duplicates are rewritten alike, each still proves the other byte for byte, so the action goes ahead on a file that no longer holds the analysed bytes. Both actions should refuse such a file with the usual "file changed since enumeration" message and leave it in place. Untouched members of the group should still leave as before.

Today the walk records a stamp for each result file: its size, its times and its identity, with the last-write time being what the page shows. Before quarantine_file or recycle_file moves a file, the file is checked against that stamp and then proven byte for byte against another member of its group. Size, last-write time, inode and link count can all be brought back to what the analysis saw. A tool that writes new bytes of the same length and then restores the times with utimensat leaves all of them unchanged. If two members are rewritten the same way, each still matches the other. Nothing in the current checks catches it.

The change time is the one value the kernel moves on such a rewrite, and utimensat cannot set it. So I keep the change time the walk saw, in ticks, as changed_ticks on ResultFile. It lives in memory only and is not added to KeptStamp. The stamp is what gets recorded, and a change time would not survive a restore, so persisting it would mislead. The actions then compare changed_ticks with what platform::read_entry_state reports now, and refuse on a mismatch with the existing "changed since enumeration" error. I could have re-hashed the file against the analysis instead. But that costs a full read, and the change time already tells us what we need without one.

There is an edge case in the test. If the rewrite and the time restore land within the clock's last tick, the change time may not move. So the test helper repeats the utimensat call until stat shows a different st_ctim. Then it asserts that the inode and mtime equal the ones from before, so that only the change time differs. I also have to make sure that each place that builds a ResultFile fills in changed_ticks. The pairing test should pin this down: each file's changed_ticks has to equal what read_entry_state returns for it. The other result builders probably need the same care, and they still need a look.

The new file-actions test puts five copies of kPhoto in the tree, scans, and rewrites a/f.jpg and b/f.jpg with identical 'g' bytes of the same size. For each of those two files, both actions must return "No se pudo validar el archivo: el archivo cambió desde la enumeración". The file must still hold the rewritten bytes, nothing must be recorded, the trash must stay empty, and status must still report 4 duplicates. This includes <fcntl.h> for AT_FDCWD.

Finally, the test confirms the check is not too strict. Quarantining c/f.jpg and recycling d/f.jpg, each proven against another untouched member, still succeed and return "null". After that both files are gone, e/f.jpg still holds kPhoto, and exactly one record exists.